The user-database header and its neighbours speak in names that say nothing to a newcomer: the project of device slots, the list of protocol keys, the stored code sets with their key records, the protocol library and the decoder all carry unclear prefixed or underscored names, and two core headers are named after those types. Reading or reviewing this code means keeping a private glossary. I want these types and headers named for what they are, consistently wherever they are used, with no change at all in behaviour, file layout or the on-disk database.

This header declares the free helpers and the UserDatabase class that load, save, search and edit the saved code sets in data\MyDatabase.dat. Today every signature is phrased in terms of TCurrCodeInfo for the project of slots, _TPX_Keys and _TPX_Key for protocol keys, TFileMyDataItems, TFileMyData and TMyDataKey for the stored items and their key records, and engine::TMyClientGsList for the protocol library. It pulls in core/CurrCodeInfo.h and core/TpxKey.h for the first two. None of these names explains itself, and the leading underscore plus capital in _TPX_Key is a form the language reserves, so it is worth dropping on its own merits.

I am giving the types plain names: Project, CodeKeys and CodeKey, UserCodeSets, UserCodeSet and UserCodeKey, and engine::ProtocolList. The two headers become core/Project.h and core/CodeKey.h so the file names match what they define. In the engine, TGsProtocolData becomes ProtocolRecord and TIRDecode becomes FormatDecoder, which touches the implementation's ProtocolAt helper and the forward declaration in the device text loader header.

One option the code invites is to add the new names as aliases next to the old ones and migrate gradually. I am not doing that: two names for one type in the same signatures would make the confusion worse, and a forward declaration like class TIRDecode cannot simply be aliased. A single complete rename is cleaner, and the compiler will report every spot I miss, because the old names will no longer exist.

The rename stops at types and headers. Function names such as LoadMyDatabase, StoreSlotInMyDatabase, MyDatabaseItemToKeys and NextMyDatabaseId keep their names, as do parameter names like Info, Items, Keys and Library, and the private members file_ and library_. Above all, kMyDatabaseFileName stays "data\\MyDatabase.dat", so existing user files are found where they were. Field names inside the records, such as RecordId, Device, Brand, Model, Keys, Name, ProtocolId and KeyId, are used the same way in the implementation, so the serialised layout in UserDatabaseFile.h should not move. That still needs a quick check, since that header defines the item types and probably has to be renamed in the same pass.

Other code has to move with this header. The implementation file takes the new names in every signature and loop variable. The device text writer header changes its BuildDeviceText, WriteDeviceText, SaveDeviceFile and BuildProjectText signatures, including their default arguments drawn from engine::engineState().ProtocolLib. The device text loader header changes its constructor and ParseRawKeyValue, LoadDeviceTextIntoSlot and LoadDeviceFileIntoSlot. Beyond those, every include of the two old headers and every use of the old type names across the project needs updating. A project-wide search for the old identifiers should come back empty afterwards, and build files listing the renamed headers probably need editing too.

Because behaviour must not change, the tests to keep are the existing ones: loading and saving the database, storing keys, slots and records with the next record number, deleting, finding by brand, device and model ignoring case, lookup by id, and the device text round trip. They should pass untouched apart from the renamed types. A useful extra guard is that a database file written before the rename loads into the renamed types with identical items and record numbers, which pins down that only names changed.